The instrument simulator has no notion of power loss. A close with restart always brings the instrument back in its application, even when an update never finished, and nothing models a power cut in the middle of a write. We want power cuts during writes and erases, with what was written kept. At power-on the instrument should start whatever its flash really holds, and it should stay dead for good if the cut hit a write into its boot area.

Today Mode offers kApplication, kDfu and kAbsent, and Instrument carries per-operation WriteFaults with unplug_after but no power-cut state. A restart jumps straight to the application without regard to flash contents. To simulate an interrupted update faithfully, power-on has to decide what starts. I'm adding Mode::kDead for an instrument that never enumerates again. I'm also declaring a pure PowerOnMode(bootAreaCut, lastFlashWord). It returns kDead whenever a boot-area write was cut. Otherwise it returns kDfu while the last flash word, the 4 bytes below flash_top, is fully erased, since an update writes that word last, and kApplication as soon as any byte of it is written. Keeping it pure lets me test it directly with byte arrays, away from the bench's file-backed state. The bench's PowerOn reads the word and calls it.

Instrument gains cut_after_units (-1 means never), a running units_written counter across every write and erase, and boot_area_cut. All three are persisted through Load/Save, and Replug clears the armed cut. Tests should pin down the following. VisibleMode hides kDead. PowerOnMode gives kDfu for all-0xFF, kApplication for a single written byte, and kDead regardless of flash once the boot area was cut. kDead round-trips through ModeName/ParseMode, which probably needs the name table updated. Restart-after-close follows the last word in both directions.